The main window offers no way to reach the engine logbook, where a user reviews every check of an engine, sees how its clearances drift over time and records the current job. A logbook button with a keyboard shortcut is wanted, labelled and explained in both Russian and English like the other buttons.

The caption and hint tables for the main window pair each control name with a Russian and an English text. Right now they cover Button2 and the open and save job buttons, but nothing for a logbook. The main window is gaining a logbookButton_ member, companion windows are gaining showLogbook and languageChanged, and TForm1 now acts as a LogbookJobSource. A button with no entry in these tables would probably show no caption or hint and would not relabel when the language switches. So I add a "LogbookButton" entry to MainWindowCaptions, "Журнал…" / "Logbook…", and to MainWindowHints. I follow the same pattern as the save and open hints and put the shortcut (Ctrl+L) in the hint text.

The key "LogbookButton" has to match the object name given to the button in ConnectLogbookCommand or wherever the button is created. That still needs a check, and so does Ctrl+L not clashing with another shortcut. A test should check that both tables hold the key in both languages and that switching the language updates the button's text and tooltip.